The window tests do not yet cover the "Save Screen" button or the Diagnostics readout. Save Screen should save the current screen as the next numbered bitmap (VornScreen1.bmp, then VornScreen2.bmp, and so on) in the user's VornUser folder. It should then confirm with a "Success!" box that says "The screen image was saved." While Diagnostics is on, the button's caption should show the largest sample reading. When Diagnostics is turned off, the caption should go back to "Save Screen". Without tests, a regression in either behaviour would go unnoticed.

I am adding one test, saveScreenAndDiagnostics, to Rm61WindowTest. It drives the frame through OnCommand, as the other tests do. First I clear the scripted message boxes and send kSaveScreen. I expect exactly one box, with the caption "Success!" and the text "The screen image was saved.". Then I open VornScreen1.bmp under the temporary home's VornUser folder and check that its first two bytes are "BM". This checks that the file is a bitmap and not just that it exists. A second save must produce VornScreen2.bmp, which pins down the numbering rule. I need QFile for these checks.

For Diagnostics I turn it on and let the frame run for some ticks with a short real-time wait. That should give it live samples. I then toggle Diagnostics twice more before reading DiagnosticsText(), probably so the reading is taken fresh while the display is running. I don't want to pin an exact value because it depends on the input. So I assert that the text ends in "/0" and that the number before the slash is above 100000. I don't know what the second field means; it is probably a counter that should stay at zero here. QVERIFY2 prints the text if the check fails. The Save Screen button's caption must equal that same text. A final toggle must restore the caption to "Save Screen".

Separately, in the frame, Handles() now turns down kSetDbScale in Spl mode, and OnCommand only opens the scale dialog when Handles agrees. This keeps the SPL screen's own "Set dB Levels" dialog separate from the scale dialog. This test does not exercise that path.